The GUI's detection progress dialog probes through a port it creates for itself, and today that port can only be a plain serial port. The batch command-line runner and the provisioning station are moving to a port type that accepts any supported kind of port name. The dialog should accept the same range of port names, so that detection behaves the same in every front end.

When the caller passes no ModemPort, ProgressDialog builds its own port in the `ownPort(port ? nullptr : ...)` initializer, and `probePort` then binds to it. That port is a SerialPort, so the header forward-declares SerialPort and the source file includes serial_port.h. BatchRunner, StationRig and the main window's `serialPort` member are all switching to AnyPort. The dialog should follow, or it would be the one place where only a serial device can be probed.

The swap itself is small. I replace the include, the forward declaration and the `ownPort` member type with AnyPort. I also update the header comment, which says the dialog uses "a SerialPort of its own". BatchRunner and StationRig build AnyPort with their clock, but here I construct it with no arguments, as the main window does for its member. I need to confirm that the default constructor picks a sensible clock, because the dialog itself takes a `Clock&`. The injected-port path should not change. A test should check that a dialog with no injected port probes through its own port and names `portName` in its open-failure text. A second test should check that an injected port is used directly and no port of the dialog's own is created.